When a keyboard-map title or label contains a very long unbroken word, wrapping it slows down sharply as the word grows. Each fitted piece should be found in time proportional to the word's length, and a surrogate pair should not be split across lines.

Today, when `word_width` exceeds `room`, wrapped_lines repeatedly calls `fitting_length` on whatever is left of the word. It then cuts off that prefix with `word.mid(cut)` and measures the whole remainder again with `text_width`. Every piece therefore costs a pass over the rest of the word, which is quadratic overall. That is probably why a title ending in a long run of letters crawls. I will keep a `start` index instead. I walk forward one code unit at a time, adding `advance_of * font_size * SPARE`, and stop before the total passes `width`. I subtract only the measured piece from `word_width`, so each character is measured about twice.

The cut has two guards. If it lands on a low surrogate and there is room to back off, I step back one so the pair stays whole. The cut is also never less than `start + 1`, so the loop always makes progress. In the narrow case where only the high half of a pair fits at `start`, the pair still splits. The leftover becomes the line, taken with `word.mid(start)` only when something was cut.

A test should check four things: every piece fits the width, the pieces join back to the original word, no piece ends on a high surrogate where the back-off applies, and a word of many hundred characters wraps quickly.